The reader cannot choose a text speed in their own preferences. The only speed is the game's setting, and it offers just three: fast, normal and slow. Readers want a "text_speed" preference (fast, normal, slow or instant) that they can set by name and that persists in the preferences file. "Instant" shows every character at once. When the preference is unset, the game's own setting should hold. When it is set, it should rule over the game's setting and follow changes made on the game's settings screen.

Today Preferences holds music_volume, auto_delay, click_shows_page and keep_early_click. It has no notion of text speed, so the game's stored speed is the only one. I'm adding a std::optional<int> text_speed. Its values mirror the game's speeds (1 fast, 2 normal, 3 slow), plus 0 for instant. It stays empty until the reader chooses, and in that case nothing overrides the game. I use an optional rather than a default of 2 because a default would silently overwrite a setting the reader made in the game itself. Set has to accept the names fast, normal, slow and instant and reject anything else, such as "4" or "warp". The header comment on Set documents those names. I'm also adding a static TextSpeedName that maps 1, 2, 3 and 0 back to the names, for Format and for the JSON dump, which writes null when the preference is unset.

Parse, Format, Set and Save still need to handle the new key in the implementation file. The parse of an empty text must leave text_speed unset. Tests should check that "instant" types the whole line without touching the game's conf file, and that "fast" writes 1 there. They should also check that choosing slow on the game's screen updates an already set preference and reports it. Finally, a Format/Parse round-trip should preserve the value, and the existing dump expectation gains "text_speed":null.